The pattern-signature tests check a long grid name one field at a time, so a wrong group or other field on that path goes unnoticed. There is also a test that only restates low-level bit constants and default folder strings, without checking any behaviour. I want these tests to check whole parse results and to drop checks that only repeat constants, so the suite stays small and still catches real regressions.

Right now the grid test parses "1_4_11111111111111112222_0#Long.mid" twice. One assertion checks that hitMask is 0xFFFF, which shows the grid is cut at sixteen steps. The other checks that accentMask is 0. None of the other fields are checked, so a mistake in how the long name's trailing fields are read would still pass. I will compare the whole result once against PatternSignature{0xFFFF, 0, 4, 0, 1}. That keeps both mask checks and also pins the remaining fields in the order the aggregate declares them. For this to compile, PatternSignature needs equality comparison usable by EXPECT_EQ, and ideally printing so failures are readable. I still need to check that the header provides this. If it does not, I will add a defaulted operator==. The short-grid lines can stay on hitMask alone, because they are about low bits and the group digit.

The StepAndSlotBits test checks stepBit against kMaskBeats, slotBit(kSlotKick) against 0x20, and two defaultPartFolder strings. These are fixed facts about constants, not parsing behaviour. They are probably already exercised through the code that uses them, but I should confirm that before deleting the test. This matches a wider trim of redundant tests elsewhere in the suite. The findKind and picker-order checks stay as they are.